The test fixture keeps every serial link the windows ask for, but once a window that owned a link is closed, the fixture still hands back the stale pointer. Tests that close and reopen windows can then touch a freed link. `link()` should return null for a link whose window is gone.

Today the fixture stores plain `MemorySerialLink*` values in `m_links`, appended as each window asks for a link. `link(index)` returns `m_links.value(index)`, which is null only when the index is out of range. The windows own the links, not the fixture, so once a window is destroyed its entry dangles. A test that closes a window and opens another, or checks the port after closing, can then reach freed memory instead of failing cleanly.

I'll store `QPointer<MemorySerialLink>` instead. It nulls itself when the object is destroyed and converts implicitly to a raw pointer, so `link()` and the code that appends to the vector should need no change. Indices also stay stable, which would not hold if I erased entries on a `destroyed` signal: index 1 would still mean the second link made. Making the fixture own the links would fight the windows' ownership. `QPointer` needs `MemorySerialLink` to be a `QObject`, which I still need to confirm. A test should pin down that after a window closes, `link(0)` is null while later indices still reach the live links.